The application state is one flat struct that mixes unrelated things: the language and transfer mode, the radio image with its saved copy and model flags, the decoded channel working data and tone lists, and the grid cursor. Every component takes all of it, so the window menu depends on fields it never touches, and nothing shows which part of the state a piece of code relies on. I want the state split into groups by concern, and the window menu given only the parts it needs. Behaviour, including language switching and image round trips, must not change.

Today `AppState` carries everything side by side: `languageChinese` and `transferMode`, `image`, `savedImage` and `eightChannelModel`, `decodeToneList`, `encodeToneList`, `channelTable` and the decoded `texts`, and `currentRow` and `currentChannel`. `WindowMenu` is built from the whole `AppState`. Tests mark a window as open by setting `state.windowOpen[...]` directly, so the menu's own bookkeeping sits in a shared struct that anyone can change. The language-switch tests in this file build a state, create a `WindowMenu(state)`, and check that switching rebuilds the tone lists, retitles the channel caption and translates grid words, while the cursor and image stay put.

The problem is coupling, not a wrong result. Because every consumer gets the full struct, nothing stops the window menu from reading the image or the channel table, and changing a field means checking every user. My plan is to group the fields into nested parts by concern: `session` for language and transfer mode, `document` for the image, saved image and eight-channel flag, `codec` for the tone lists, channel table and decoded texts, and `cursor` for the current row and channel. `WindowMenu` then takes only `session` and `cursor`, the two things it needs for captions and for naming the channel. The open-window flags move into the menu itself, set through a `setOpen` call, because that state belongs to the menu.

I considered two other ways. Accessor methods on a flat `AppState` would leave the dependency as wide as it is now. Splitting the state into fully separate objects passed around on their own would force me to rewrite every free function at once. Functions like `InitAllFrameData` still take the whole `AppState` and can stay that way for now, and `BuildToneList` already takes just a list and the language flag. Nesting keeps one owner and one place to construct the state, while the grouping makes narrower signatures possible one at a time.

One hazard is lifetime. `WindowMenu` will hold references into `state.session` and `state.cursor`, so the state has to outlive the menu. In the channel-form fixture the menu is built in the member initializer from `state.session` and `state.cursor`. That only works if `state` is declared before `windows`, which I need to check. Copying an `AppState` after making a menu would leave the menu pointing at the original, so tests should build the menu from the state they keep using, as these do.

What else changes is mechanical but wide. Every access in the sources and tests gets its group prefix: the codec tests, the channel-form fixture, the CPU form tests, and this language-switch test. Places that assigned `windowOpen` directly now call the menu instead. I will also look through the remaining sources for any code that reads `windowOpen` from the state, since it probably needs to ask the menu.

The tests should keep pinning the same behaviour through the new paths. Switching to Chinese sets `session.languageChinese`, emits the same ordered window calls, and rebuilds both tone lists to `ToneListSize` entries starting with "无". Switching back restores "None". `cursor.currentRow` and `cursor.currentChannel` stay at 5 even though the caption names channel 1. A full English-Chinese-English round trip leaves `document.image` equal to its copy. The eight-channel case still leaves empty rows and rows beyond the model alone, and hidden columns end empty. If all of that passes unchanged apart from the field paths, the regrouping has kept its promise.